Gathering the requisitions marked for Pardini currently reads the patient/requisition table twice. It runs one query for the marked requisitions and a second that joins them again to their exam lines, then matches the two results in memory. The result is right, but the marked set is evaluated twice. The two readings can also disagree if something changes between them. I want the marked requisitions and their Pardini exam lines fetched in a single pass. Every marked requisition must still appear, including those with no lines, with exams in the same order and catalog codes empty when the exam left the catalog.

Today markedPardini first selects the marked rows from paciente, ordered by codigo_int, and builds a PardiniOrder for each. It then builds a QHash from codigo_int to vector index. A second query joins paciente to resultdia (inner join, filtered on r.pardini = :vsim) and left joins exame for codpardini and matpardini. Each line is appended to its order through that hash. The marked filter, markedHere(flagsOf(SupportLab::Pardini)), runs twice, and the two queries are separate reads that could see different states.

I want one query where paciente drives. I left join resultdia with both the codigo_int match and r.pardini = :vsim in the ON clause. The Pardini filter must live in the join, not the WHERE, or requisitions without Pardini lines would drop out entirely. exame stays a left join, so an exam missing from the catalog still yields a line with empty codes. Ordering by p.codigo_int, r.descricao, r.controle makes each requisition's rows contiguous and keeps the old line order. So I start a new order whenever codigo_int differs from the previous row's. That removes the hash and the QHash include.

To tell a real line from the null row the outer join produces for a requisition with no lines, I also select r.controle. I only push an exam when it is non-null. I can't test e.codpardini for this, because it is legitimately null when the exam left the catalog. This relies on controle being non-null for every real resultdia row, which is probably true but worth confirming against the schema. markedHere is now called with the "p." prefix for the whole WHERE. That prefix form was already used in the old second query, so it should be fine, but the unprefixed columns selected before now need qualifying since resultdia is joined.

A test should pin down several cases:
- a marked requisition with no Pardini lines still appears, with an empty exams list;
- lines not flagged Pardini are excluded while their requisition stays;
- an exam missing from exame yields empty codes rather than a skipped line;
- line order follows descricao then controle;
- multiple requisitions come out in codigo_int order with their lines not mixed together.